The board edit window test, the one that edits through the window and checks that undo and redo rebuild the rows, is disabled. It reads plain row bodies and presses items in a way the new item views no longer match. It needs to run again. When it runs on a loaded machine it should not fail on the paste position. A step key held past the display's auto-repeat delay moves the play head one frame further, so the paste lands one frame later. The test should accept either landing and check the later paste and trim against wherever the paste actually went.

The test carries a DISABLED_ prefix. Its comment says the pixel reading and the item press predate the item views. Two related window tests in other files are being re-enabled at the same time. One of them now finds the clip through a board-picture helper. The other moves its canvas probe band to 0.17–0.25 so it stays clear of the selection frame. The window layer also now records the pointer position from motion and entry events, rather than asking the server at button time. So the press problems are being handled elsewhere. What is left here is to drop the prefix and its comment, and to make the assertions hold up under load.

The fragile part is the paste. The test expects the pasted copy on track 2 to start at exactly 3000 ms. That is the play head after stepping 75 frames from 0. The steps are keystrokes sent through xdotool. If xdotool stalls between a key's press and its release for longer than the display's auto-repeat delay, the server repeats the key and the play head steps once more. The paste then starts at 3040. From the 3000 and 3040 endpoints, one frame is probably 40 ms here. Nothing is wrong with the editor in that case. The test simply has a timing assumption baked in.

I could try to prevent the repeat by changing the key timing or turning off auto-repeat in the test harness. That would still depend on the machine's load, and it touches global display state. It is better to observe where the paste went. I first assert that the saved list has three items, so that indexing `pasted[2]` is valid. Then I read its start into `at` and require it to be 3000 or 3040, which keeps the check tight. After that, every use of 3000 derives from `at`: the expected copy's start and end, the click target for selecting the pasted item, and the x of its right edge for the trim drag.

The trim checks follow the same pattern. The trimmed item must keep start `at`, and its end must fall strictly between `at + 100` and `at + cut - 100`. The first two items must still equal the split. These are the same bounds as before, shifted by the paste's real start. The undo/redo comparison through CheckEdit is unaffected, because it compares saved states rather than absolute times.

Afterwards, the test should pin down the full edit sequence against the engine, with the paste tolerated at one of exactly two positions. If a paste at any other time passes, or a repeated step goes unnoticed in the later checks, that would be a regression. I only widen what the test accepts to the single repeat case that was described.